Code that builds a series value (block or binary) over a freshly made or copied node writes out the raw four-word cell by hand in many places. These spots skip the series layout check and let the word order drift. The wanted outcome is that every such construction goes through one checked path, so the layout rule holds wherever a series value is made.

In capture_stack, a block cell for the trace words is built as a brace-initialised Cell with the type, a zero index, the node cast to uint32_t, and a zero third word. The copy of the files list is built the same way. The same pattern shows up in push_made, append_plan, make_args_cache, push_copy_of_block, routine_args and a collector test. Each site encodes where the node goes and that word 3 is clear. None of them calls check_series_layout, even though series_extra and set_series_node rely on that layout. I'll add a small inline helper next to set_series_node and series_buffer. It takes a type and a Node, builds the cell at its head with word 3 clear, runs check_series_layout, and returns it. Then I'll use it at every such site.

Setting fields one at a time on a default cell would be wordier and still skip the check. A helper returning by value keeps each site a one-line initialisation. Behaviour should not change, so existing tests should pass as they are. While I'm in the collector tests, the duplicated string_node and text_of move into the shared test header.